When many child windows are open and have been tiled, Cascade leaves them at their tiny tiled sizes, so the cascaded windows are hard to use. Arrange Icons also lays all minimised windows in a single bottom row, so with many icons they run off the right edge of the client area. Cascade should give every window a usable size with all title bars visible. Icons should stay inside the visible area, wrapping into rows.

Today CascadeChildren just forwards to QMdiArea's cascadeSubWindows, which keeps each window's current size. After a tile of many windows those sizes are tiny, so cascading gives a staircase of little windows. I want my own cascade. It takes the non-minimised children, sets one common size and steps each window down and right by a title-bar height. I read that height from style()->pixelMetric(PM_TitleBarHeight), with a floor of 16 so a style reporting zero cannot collapse the step. The width and height are the viewport size less the total offset, but never below two-thirds of the viewport. With many windows that floor wins, so I work out how many steps fit in the space left over. Past that count the staircase starts again at the top-left, which keeps every window inside the viewport. A maximised child has to be put back to normal before setGeometry will take effect, and each window is raised so they stack in order. For an empty list I simply return. The header changes from the inline forwarder to a declaration.

ArrangeIcons puts icons along the bottom with an unbounded x. It now starts a new row above the current one when the next icon would pass the viewport width, unless it is the first icon in that row. A test should open many windows, tile, cascade, and check that each window is at least two-thirds of the viewport height and inside it. It should then iconize all and check that every icon lies within the viewport.